The test suite carries checks that repeat coverage found elsewhere, such as a standalone test of how message texts are stored inline or on the heap. I want these redundant tests trimmed so the suite stays lean and easier to maintain, without losing real coverage.

TextsTravelUnchangedInlineOrOnTheHeap builds two strings, one exactly MsgText::kInline long and one a byte longer. It assigns each to a MsgText, moves it, and reads it back with into(). It then checks the null cases of assign and adopt. This pokes at the container's internals directly. The behaviour that matters is probably already pinned down from outside: the frame-post tests check that strings are copied byte for byte, including a large one. Keeping a second, internal-level test means it has to be edited whenever MsgText's layout changes, even though the observable behaviour stays the same.

So I drop this test and leave the Channel fixture and the ordering tests as they are. Before removing it, I still need to check that the kInline boundary and the nullptr cases are exercised by some path through the exports. If they are not, that gap should be covered there rather than here. Alongside this, I am trimming other duplicated tests and unused includes in the test support headers.